After reading a scene back from the camera, the window has no reliable way to select the list entry that matches what the camera reported. The camera's texts are not the list captions: "manual" is shown as "OFF", and "auto100" as "Auto100". So a setter pressed right after a read-back can write back something other than what the camera holds. The read-back value should select the entry whose setter sends that same value. Values no entry sends, and keys without a list setter, should select nothing.

Today the scene-key module can go one way only. Given a setter and a selected index, listValueAt returns the text that entry sends (the sent field of a ListEntry). Nothing goes the other way, from a value the camera reports to a list index. Matching on captions is wrong because captions and sent values differ ("OFF" against "manual", "Auto100" against "auto100"). The correct inverse is to look for the entry whose sent text equals the value. That gives a round trip: the entry chosen for a value sends that value again.

I'll add entryForCameraValue(SceneKey, value), backed by a small template next to sentAt that scans an entry array and returns the first matching index, or nullopt. It switches over the list-backed keys: Dnr3d, Agc, SenseUp, Shutter, Brightness, WhiteBalance, Blc and Clvi. DayNight needs its own loop. Its entries match on the trueDayNight text, and some entries may have none, so the null check comes before the compare. Keys like Gamma and Color have no list setter, so they fall through to nullopt. listValueAt already has a default that returns nullopt, so its switch stays total. The header comment should state that captions are not camera values.

The test should pin down exact indices for a few keys ("manual" gives 0, "autoH" gives 2, "auto100" gives 10, "flickerless" gives 12, "-3" gives 8, and "autoM" gives 3 for DayNight). It should check that captions such as "OFF", "Auto100", "auto" and "HIGH" do not match, and that Gamma and Color return nothing. It should also cover the Blc round trip through listValueAt for "off", "a" and "d".